Conversion gets slow when there are many computers and many distinct software titles. The software-title list and the per-category user sort item lists are kept sorted during the per-file pass, so each new title costs an ordered insertion. The pages should still show each title or item once, sorted, in the spelling met first (letter case ignored), but a large inventory should convert much faster.

Right now CreateRunLists sets SvodLists[7] and every USvodItems[k] to sorted with duplicates ignored before any file is read. Each title the page builder meets for the first time goes through an ordered insertion. SoftTitleKeys holds case-folded titles, which lets a repeated title skip the lookup, but every distinct title still shifts the sorted list. USvodItems[k] has no such guard, so RunUserSort pays the sorted Add on every match. AppendSoftware also escapes and CRC-tags every raw title on every computer, even though the same titles come up again and again.

My plan is to keep those lists unsorted during the pass. Deduplication moves to case-folded key sets, with a new one per USvodItems[k], through a shared AddOnce helper. A SortDistinctLists step then runs after the ConvertFile loop and before BuildIndexPages, so the final sort happens once. I'm keeping the folded-key approach rather than relying on dupIgnore, because the first spelling met has to win, and that matches what the sorted dupIgnore list kept. I'll also cache each raw title's escaped text and tag in SoftTitles, which must be cleared in ClearRunLists. The old test that expected the lists to be sorted mid-pass no longer holds and has to go. A new test should feed case variants across two computers ("Alpha" then "ALPHA") and check that svod7 and usvod3 each list Alpha, beta, gamma once, in that order.